The GOST 7.79 System B transliteration handles only the Russian alphabet. Ukrainian and Belarusian letters (і, ї, є, ґ, ў) have no Latin spelling, so names in those languages are not transliterated. They should be spelled in Latin both ways, upper and lower case. Latin "i" should still come back as Russian "и".

The converter treats as letters only the 32-letter run starting at kCyrillicA, plus ё. So IsRussianLower rejects і, ї, є, ґ and ў, and ToLowerRussian does not lowercase them. Spelling can index kLowerSpellings only for that range and ё. None of these five letters gets a Latin spelling, and the reverse table has no entries for them. I will add a small table giving each letter's lower and upper case and its System B spelling: i, yi, ye, g`, u`. The case helpers and Spelling will look letters up in that table. The TseSpelling check will then also count і/ї/є as letters that soften ц.

On the way back, "i" must keep mapping to и, so І is left out of the reverse table. "yi" and "ye" are two characters long, the same length as the ё spelling and longer than "y". The longest-first stable sort decides which spelling wins, so I need to be sure each one lands where it should. My test should check that mixed-case and all-caps names come out with the right case. The all-caps case is ЄВРОБАЧЕННЯ → YEVROBACHENNYA. The test should also check that a name with і comes back with и.